Kel code cannot end the process directly with a chosen exit status through the system object's routines. A script that needs to stop at once and hand an integer status back to its caller has no way to do it today. That status matters to callers such as shells and test harnesses.

The system routines today cover only the current directory and the collector's statistics, such as `lib_gc_series_cycles` and `lib_gc_nodes_cycles`. None of them ends the process. The boot code's `startup_exit` already ends the process with a status, so the routine only has to take its integer argument from `args[0]->data2`, narrow it to `int32_t`, and pass it on. It never returns, so I declare it `[[noreturn]]` in the header and give it no return statement. The header comment says plainly that it saves nothing; a graceful quit that runs cleanup is a separate concern. I still need to check how `startup_exit` itself is declared.

Beyond this file, I include the boot entry header and update the header comment to mention the process's end. I also register the routine as "quit-return" in the routine table so Kel code can reach it by that name. The routine trusts that the argument really is an integer!, and I should check that the routine-calling protocol enforces this before the call. A test should run a script that calls quit-return with some status and assert that the process's exit code equals it.